When the research-card window has unsaved edits, closing it with the N3 command or with the window's close box should ask "Зберегти зміни в картці?" under the caption "Облікова картка НДР І ДКР". Answering Cancel must leave the window open with the typed text kept, so no work is lost by accident.

I want a test in the OkWindow suite that pins down the prompt on leaving with unsaved edits. The harness already lets me type into a control, trigger a command by name, read a control's text, and queue an answer for the dialogs layer and read back the list of dialogs shown. So the test types "x" into ed2358 and then tries to leave twice, once through the N3 command and once through window()->close(), queuing Cancel before each attempt. After each attempt it checks that the window still exists and is visible and that ed2358 still holds "x". Both close paths need the check, since the close box could skip the question that N3 asks.

At the end exactly two dialogs must have been recorded, and the last one must carry the caption "Облікова картка НДР І ДКР" and the text "Зберегти зміни в картці?". The count of two shows that each attempt asks once and that a cancelled N3 leaves nothing queued to ask again. If the close-box path does not yet go through the same question, it still needs a look.